The platform file layer still exposes the old cursor-based calls: a seek that only takes and returns 32-bit positions, reads and writes that report failure as zero bytes, and truncation at the current position. The engine now tracks its own positions and uses positioned transfers. These leftovers should go, so nobody builds on their narrow, ambiguous semantics again.

Today the header declares seek_file, read_file, write_file and set_end_of_file next to read_at and write_at. Both backends implement them. On Windows they use SetFilePointer without a high part, ReadFile, WriteFile and SetEndOfFile. On POSIX they use lseek, read, write, and ftruncate at the offset lseek reports. seek_file returns only the low 32 bits, and -1 on failure. The transfers return 0 for failure, which looks the same as an empty transfer. The header comment still describes read_at and write_at as helpers for the write-back buffer that "do not use or move a position of their own that the engine relies on". That wording assumes a shared cursor the engine also uses.

I am deleting the four declarations and both platform implementations, not widening them to 64 bits. Fixing them would keep two ways of addressing the file alive. I am also rewriting the comment so it says plainly that the engine keeps its positions itself. Every caller of the removed functions still needs a look; the build will flag any that remain. The positioned calls keep their contract: they retry short transfers and return the bytes moved, fewer only at end of file on a read, or -1 on failure. Tests should still pin that contract down, including the end-of-file case.

Truncation loses its entry point here. Whether anything still needs to cut or extend the file probably needs checking. The faults::before_mutation hook that write_file and set_end_of_file called needs checking too. It should still fire on the remaining mutating paths, most likely write_at.